CCore, the application's model, builds and owns every concrete panel itself: the layout panel, system monitor, system view, sidebar, toolbar, linking, snapshot and remote-file panels. It also hands them out through its own getters. So the model cannot exist without the whole user interface, and tests cannot run it headless. The panels should belong to the installed user interface. When none is installed, the model should still work. Adding devices, switching the right pane and storing snapshots must not crash, and questions that would need a user should be quietly declined.

Right now CCore forward-declares CLayoutPanel, CSysMonPanel, CSystemView, CLinkingPanel, CSystemSnapshotPanel, CRemoteFileConfigPanel, CToolbarView and CSidebarView, and it exposes a typed getter for each one. Callers reach for core.GetLinkingPanel() or core.GetSidebar() directly. That ties the model to the panels library. Every test that makes a CCore gets a full set of panels whether it wants them or not. The only pane-related state that really belongs to the model is which panel shows on the right. That is m_rightPanel, with GetRightPanel and SetRightPanel.

I want CCore to hold the panels only through an abstract interface, ISystemPanels, kept in m_panels. The installed IUserInterface creates it, and GetSystemPanels() returns it, or null when no interface is installed. The concrete accessors move to a CSystemPanels class in the panels layer. CSystemPanels::Of(core) gives code that knows it runs with the real UI a typed view, so tests and panel code keep their typed access without the model knowing the types. Another option is to keep the getters on CCore and simply return null. I reject that because the header would still name every panel class and the dependency would stay. Inside the model, checks like "is the linking panel on the right" become IsRightPanel(SystemPanel which), which asks the interface and does not compare concrete pointers. ShowAddDeviceMenu leaves CCore, since a menu is UI work. CCore also starts implementing IDeviceHost, so PostMessageToMainWnd becomes an override. That probably lets devices depend on a narrower host.

The headless case sets the edge cases. With no panels, GetRightPanel stays null. SYSPROP_SHOW_LINK_MANAGER must then do nothing rather than dereference a missing linking panel. Adding a device must not try to update a sidebar that is not there. Storing a snapshot works the first time, but the second store normally asks whether to replace or add. With nobody to ask, the answer has to come back as "no" and leave one snapshot. AskGoOnlineChoice must likewise return false and not block in a modal.

Several other places need updating. Every test that used core.GetLinkingPanel(), GetSidebar(), GetSystemView() or GetMonitorPanel() switches to CSystemPanels::Of(core). That includes the property-case table and the undo/redo tests, which pick up CSidebarView and CSystemPanels includes. Code inside the model that set the current device or refreshed lists through the sidebar or linking panel has to go through ISystemPanels, and each call must tolerate its absence. Those call sites still need a look.

In the undo/redo tests, devices left in the system are deleted when the fixture is torn down, after the test body has returned. The raw int* deletion counter in CCountedDevice would then point at a dead local. A shared_ptr<int> keeps the counter alive as long as any device holds it. While touching that code I also want to pin down that undoing a removal makes the restored device the current one in the sidebar. The test removes devices at index 0, 1 and 2. For each, it resets the current index to 0, undoes, and checks both that the device order comes back and that the sidebar index returns to the removed position.

The construction test should assert the same panel facts through CSystemPanels::Of(core), including that the right panel starts as the monitor panel. A new test saves the installed interface, installs null, and checks several things. GetSystemPanels() and GetRightPanel() are null. Adding a device and showing the link manager leave the right pane null. Two snapshot stores yield exactly one snapshot. AskGoOnlineChoice returns false. Then it reinstalls the previous interface so later tests still see it.